When a style library (Symbols.glb, Points.glb or Lines.glb) is damaged, it is loaded quietly today. An empty file, a header count that is out of range, or a file that ends partway through a pattern all give a partial or empty set of styles with no word to the user, so styles vanish from the map and nobody knows why. Each damaged library should be reported by its full path and kind, using the same "Неверный формат файла … с шаблонами стилей … !" message, and whatever patterns can still be read should load. A whole library, including an empty one that declares zero patterns, must stay silent.

Today readStyleLibrary takes the bytes and returns a TVykSymbols holding whatever it managed to parse. LoadStyleLibraries calls it for each of the three files and keeps the result. Damage never reaches the caller. An empty Symbols.glb, a Points.glb whose header claims 201 patterns, and a Lines.glb whose header claims -2 all load with nothing read and no message. The current test asserts that silence outright: the StyleServices there is built so that any message fails it. FLineStyles.Count keeps the raw -2 from the header, and count() is 0.

The reader is the part that knows whether it stopped early, so it should say so. I'll give readStyleLibrary an optional bool out-parameter that reports whether the library was read whole, and LoadStyleLibraries will show the format message whenever that comes back false. I don't want to change the return type. Existing callers and tests that only want the patterns keep working unchanged. Keeping a partial result is the point anyway: a library cut inside a pattern should still give what it holds, not be thrown away. The other route the code suggests is to judge a file by its result, treating an empty result as damage. That fails both ways. An honest "VYKSYMBOL6" header with zero patterns is empty and whole. A cut file yields patterns and is still damaged.

"Whole" needs to be precise. The new-form and old-form sample libraries are whole, and so is a header with count 0. A file whose header tag isn't recognised ("NOTSYMBOLS") is not whole, even if a pattern follows. Counts outside the accepted range are not whole. Every case in the existing damaged-counts table, down to "minimum integer counts", must also come back not whole. Those cases still yield one pattern with the same stroke and other counts as before, so the flag adds information without changing what gets loaded.

Running out of bytes part way through must set the flag false. The new "cut" case drops the last five bytes from the good fills library, and it still expects two patterns in FFillStyles, so the partly read second pattern stays. The points and lines files in that case are the intact library and have to say nothing. The header count is kept as it is: FLineStyles.Count is 2 for the good file and still -2 for the out-of-range one. I'm not touching that behaviour here.

The messages go through the same platform message path as the existing missing-library report, so ScriptedAnswers can record them. In the test I'll queue three mrOk replies for up to three messages. They should come out in the order LoadStyleLibraries reads the files: fills, then points, then lines. Each uses the full path under the folder and the kind of style: "заливки полигонов", "точек" or "линий".

The test I'm replacing becomes one table over two scenarios. The first is "empty and out of range": all three files are reported, nothing is read, and the line Count stays -2. The second is "cut": only Symbols.glb is reported, two fills load, and the line Count is 2. A few direct calls on readStyleLibrary pin the flag for the good, old-form, empty and wrong-header inputs. In the damaged-counts test, each case should now also expect the flag to be false.